The offer screen's call that opens a new document for an offer puts a long designated-initializer list on lines that run past the project's column limit. The same overflow shows up in neighbouring code. It should be wrapped to match the formatter's output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In NewOfferDocument, once SaveOffer succeeds, the code runs a lambda through ResumeNext. The lambda calls Areas::Documents().AddNew with a NewDocument built in place from four fields: customer from dcbCustomer, user from dcbFollowUp, the attach flag, and offer from the t_recordnummer field of Data1's recordset. The braces open right after AddNew's parenthesis, so every field lines up under that deep indent. The offer line in particular gets very long, probably past the limit the formatter enforces. Other places, like TabRowClick's OpenDocument call and the document card tests, have the same problem and are being reflowed at the same time.

The fix is purely about layout. I break the line after the opening parenthesis of AddNew and let the brace list sit at a continuation indent, one field per line, which is the way clang-format would wrap it. The tokens, the order of the fields, and what the lambda captures all stay exactly as they are, so the build and current tests should pass untouched. Rerunning the formatter and confirming it produces no further edits is enough to verify this.